Attribute values in the qxdom tree can be very large, for example binary payloads. When one is set, it is copied into ordinary string storage without the large-buffer memory handling that the RTF buffers, host file reads and the serializer use. Large values should get that same handling, so memory behaves consistently across the document pipeline.

Today SetAttr copies the value with a plain `assign` when the attribute already exists. When it is new, it builds a `std::string` from the view and hands it to AppendAttr. Neither path goes through the winplat memory helpers, so a multi-megabyte attribute value is the one large buffer that skips them. I'll route both paths through `winplat::AssignLarge`. For a new attribute I fill a local string that way and move it into AppendAttr, which takes its value by value, so there is still only one copy. The name stays a plain `std::string`, since names are small.

The binary flag and the find-or-append logic stay as they are. Two cases still need a look. Does `AssignLarge` behave like `assign` for an empty view? Does it cope when `value` points into the attribute's own current value? A test should set a small and a large value on both an existing and a new attribute, then check the exact bytes, the binary flag, and a serialize round trip.